Right now, pressing the window's close button on the preview/capture screen closes the camera model and leaves the operator without the main screen. It should instead act like "Go Back To Main Screen" and keep the camera connected for the next jump. While a jump is being recorded, the close button should do nothing.

Today PreviewForm::closeEvent calls m_model.close() and then passes the event to QWidget::closeEvent. So the title-bar close button shuts the camera down and hides the window without bringing the hub back. That is not what "Go Back To Main Screen" does. If recording is in progress it also cuts the jump off. I want the close button to take the same path as that command, m_model.goSetup(), and leave the camera open. When m_model.recording() is true I ignore the event, because Escape is the way to stop a recording and it should stay the only way.

The isVisible() guard means a close that arrives while the form is already hidden, for example at application shutdown, does not trigger a screen switch. The header still needs a look to confirm that closeEvent is declared as an override. The set-start, measure and grid screens get matching close handling. A test should check three things: closing during recording leaves the form open and the recording running; closing while idle shows the main screen; and the camera stays connected afterwards.